In the counter ("balcão") layout, the sale window shows no header for the current sale. The operator cannot see the customer or seller there. Choosing the delivery and billing addresses, adding a new address, turning "Aplicar ST" on or off, and typing the sale's additional information all require another screen. The "Dados Adicionais" action just reports that it is unavailable. The counter layout should show and edit all of these directly on the sale, so counter sales can be completed on one screen. A missing delivery address should be clearly flagged unless the customer is the default consumer.

Today `CarregarEnderecos` does almost nothing. It returns unless `SelecionarEnderecoPrincipal` is set, and then asks the sale layer to write the customer's principal address into the draft. The window never holds address lists. `ac_dadosAdicionais` is built with `acaoIndisponivel`. The counter frame `pnlBalcao` has only its grid and `cb_entrega`, with nothing showing the customer, seller, addresses, notes or the ST flag. So nothing the counter operator needs to fill in is reachable from this layout.

I'm putting all of that in a separate panel widget that owns its combos, checkbox, memo, customer frame and seller field. I insert it at index 0 of `pnlBalcao`'s box layout, so it sits above the grid. Building each control inline in the form would make this file much bigger. A widget also keeps the list filling, selecting by id and colouring in one place, with selecting and colouring as static helpers on the panel. The panel only raises signals. Leaving the memo triggers `ac_dadosAdicionais`, and clicking the seller triggers `ac_alterarVendedor`. The combos and the checkbox are wired through `platform::ui::guard`, like the other handlers, so an exception turns into a message rather than escaping the event loop.

`CarregarEnderecos` now always loads the customer's addresses and hands them to the panel. It still writes the first address when a customer was picked without the delivery question, and only if the list isn't empty. A new `CarregarCabecalhoBalcao` fills the panel from `Venda`. The seller is shown as a six-digit code followed by the name. Each address combo is selected by its stored id. A combo left with no selection is painted red, except for customer 1, the default consumer. `cb_entrega` is set from the `entrega` column inside a `QSignalBlocker`, so loading doesn't write the value straight back.

The address handlers need care. They return when there is no open sale or the combo has no current index. Picking a real address clears the red and writes that one column at once. The "Inserir" entry carries id -1. For it I clear the selection first and then open the address form through `seams::addressForm`. If no form is registered, I report it as unavailable. If the form is cancelled or returns no positive id, the combo simply stays empty. A saved address goes into both lists through the panel. It is then selected in the combo that asked for it, and the same select handler runs so the save path stays in one place. `ckAplicarStClick` writes the flag, reloads the header and recomputes totals, since ST changes the amounts. `ac_dadosAdicionaisExecute` writes the memo text and reloads the sale.

Other places change with this. The form's header gains the panel member and the new slots. The constructor turns `ac_dadosAdicionais` into a real action. `CarregarVendaAtual` calls `CarregarCabecalhoBalcao` in the branch that doesn't set the entrada/saída radio buttons, which is probably the counter path. I still need to confirm that the sale-layer calls I use (`sale::CarregarEnderecos`, `GravarEndereco`, `GravarEnderecos`, `AlterarAplicarStVenda`, `AlterarDadosAdicionaisVenda`) exist with these signatures. I also need to confirm that `TextoEndereco` formats the address the way the combo text is expected to look.

A test should switch the PDV to the counter layout with delivery control on. It should give the sale customer 9 with billing address 8, show the window, and check that the panel is visible with the customer id filled in. Billing should be selected and delivery empty and red. Then the test should check four things:
- Choosing a delivery address writes it and turns the combo white.
- "Inserir" with a cancelled form leaves the combo empty and the list unchanged.
- "Inserir" on billing with a saved address adds it to both lists, shows its formatted text and writes its id.
- The delivery flag reaches the sale and its items, and "Aplicar ST" is stored as the checkbox's state.